A job can describe hits, movements and laser contours, but it has no way to say that a group of work steps is a control pattern. It cannot define that group once and place it at an origin, or repeat it in a row. Post-processor modules have pattern hooks that the host therefore never drives, and the pattern output (definitions, single calls, repeated calls) cannot be tested from a job. The job description should carry numbered pattern definitions and calls of them.

Today the job header has Operation as a variant of Hit, Movement and LaserContour. Job holds the machine, sheet, turret, technologies and one ordered work list. A pattern is work steps relative to an origin, written once, with a number the control shows and maybe a name. I can express that by giving Job a list of Pattern definitions in the order they are defined. Each definition has a body of Operations. Two new operation kinds refer into that list by index: PatternCall carries an origin (x, y), and PatternRepeat adds a step (dx, dy) and a count that defaults to 1. Referring by index instead of by the pattern number keeps lookup trivial, and the number stays free to be whatever the control prints. I include cstddef for std::size_t.

Because the body reuses Operation, a body could hold a call of its own. I document that a body holds no pattern calls, and the walker should reject it. The walker in the driver now needs an arm for every alternative, and a static_assert there makes a forgotten case fail to compile. Tests should pin down a call with an out-of-range index, a call inside a body, and a repeat with its count.